When the X server lacks XInput 2.2, the corner button's hover mode silently stops following the pointer, and clicking elsewhere no longer closes its palette. Users get no clue why. At startup the application should say plainly that these features are unavailable and give the reason.

In runApplication, an X11FocusWatch is built on its own connection to the display. The CornerButtonController is then handed that watch as one of its services. The watch probably relies on XInput 2.2 raw events to track the pointer and to catch clicks outside the palette. When the server lacks that extension, those two behaviours quietly degrade, and nothing tells the user.

The fix is to ask the watch, right after building it, whether it is connected and whether it has raw input, and to report through say() when it is connected but raw input is missing. Checking isConnected() first matters. If the watch has no connection at all, the missing-XI2 message would be misleading, and that failure is presumably reported elsewhere. I keep the message in this one place rather than inside X11FocusWatch, so that the watch stays free of user-facing text. The message names both symptoms so a user can link them to the server. It needs hasRawInput() to exist on the watch, which is worth confirming. A test should check that the message appears only when the watch is connected and reports no raw input.